The import dialog's "Temas nuevos" count always shows every new topic in the plan. It also lets the user accept the import on the strength of those topics alone. But some of those topics are named only by items that already exist, and they are written only when the user chooses to replace existing items. With "omit" selected, the dialog overstates what will be written and can allow an import that writes nothing. The count and the Accept button should follow the chosen option.

Right now the constructor fills the "Temas nuevos" label once, with the size of plan_.temasNuevos, and never touches it again. ActivaAceptar enables cmdAceptarImportar when there are new items, when temasNuevos is non-empty, or when there are existing items and optReemplazar is checked. The plan already separates out temasSoloDeExistentes: topics that come into the store only through items that are already stored. Those topics are written only together with the replacement. So with optOmitir checked they should not be counted, and they should not enable Accept. I keep the label pointer as a member and recompute its text inside ActivaAceptar. That function already runs whenever the radio choice changes, so count and button stay in step. The header needs a QLabel forward declaration and the member. The label starts at 0 and is corrected by the first ActivaAceptar call, which I assume runs during construction. That is worth confirming, or the label reads 0 until a toggle.

The count is temasNuevos minus temasSoloDeExistentes when not replacing. This relies on the second set being a subset of the first, which I believe is how the plan builds it. Otherwise the number could go negative, so it is worth checking. A test should cover a plan whose only content is existing items that bring new topics. With omit selected, the label shows 0 and Accept is disabled. With replace selected, the label shows the full count and Accept is enabled. It should also check that topics named by new items are counted under both options.